Flattening and rebuilding nested containers spends more time and memory than it should on bookkeeping. Every path tuple and DictItem pair is tracked by the cycle collector, even when it holds only strings, numbers or other untracked tuples. Each IndexMarker carries its own attribute dict. The rebuild reads a marker's `type_` and `index` attributes again for every pair under the same element. Results must stay identical, including when user classes run arbitrary code.

Right now `Env` has a `verified` flag, and `user_code()` clears it. That tells me a type check must be redone, but nothing lets a cached value, such as a marker's attributes or the object a dict slot held, know that it may be stale. I'll add a monotonically advancing `epoch` to `Env`, bumped in `user_code()`. A cache then records the epoch it was filled in and is trusted only while `env_.epoch` still equals it. This is cheaper and more general than a flag per cache. The rebuild can use it for `cached_at_` and `held_at_`, with `~0UL` as the "never" sentinel.

For collector tracking I want one predicate, `is_atomic`. An object is atomic if it is not GC-managed at all, or if it is an exact tuple that the collector has already untracked. A tuple or DictItem holding only atomic parts can then be untracked at creation, which is what the interpreter would decide on its first pass anyway. A DictItem is a tuple subclass, but its class lives for the whole process, so that reasoning carries over. List elements and tracked tuples must keep their pair tracked.

`State` needs two more things. One is an `empty_tuple`, so that the marker fast path can call object's `tp_new` rather than `tp_alloc` and get inline attribute values instead of a dict per marker. The other is an `index_marker_check` TypeCheck. It confirms that the marker class has the generic getattr and no class-level `type_` or `index`, so plain reads run no user code and need not advance the epoch. Tests should cover a few things. `gc.is_tracked` should be false for pairs and paths with atomic parts and true when a list sits inside. A marker subclass whose `__getattr__` mutates state should still rebuild correctly. Dict keys whose `__eq__` runs code should not let a stale slot be reused.